In the type-creation helper, the local PyType_Spec is called `spec`. That name does not say what the object holds, and it reads ambiguously beside the other arguments to the helper. Rename it to something more descriptive. Behaviour should stay exactly as it is: same spec contents, same created type, same bare tp_name afterwards.

make_type builds a dotted name by prefixing "_quorvel." to the given name. It fills a stack-allocated PyType_Spec with that name, basicsize, a zero itemsize, flags and slots, and passes it to PyType_FromSpec. If that succeeds, it overwrites tp_name with the bare name so interpreter messages show the short form. The only thing I want to change is the local's name, `spec`. Calling it `type_layout` says that the struct describes the layout of the new type. That also separates it from the resulting `type` pointer and from the slots argument.

This is a pure rename inside one function. The aggregate initialiser, the lifetime of `dotted` (it must outlive the PyType_FromSpec call, and it does), the null check and the tp_name overwrite all stay the same. Nothing outside the function refers to the local, so no other code needs to change. Existing tests that create these types and check their printed names should keep passing unchanged. No new test is needed beyond confirming that the build and those tests still pass.